The CSV importer and the preset CSV importer each keep their own copy of the rule for putting a mapped column into a password entry. The two copies can drift apart, so a target added or changed in one path may silently not work in the other. There should be a single shared rule for both importers.

Today `PresetCsvImporter::ImportPresetRow` switches on `mapping[c]` and calls `SetField` for description, user name, email, comment and URL, and `SetPassword` for the password. `CsvImporter::ImportRows` has the same switch. The preset path also records `description` and `url`, so that when `titleFromUrl` is set and the description is empty, it can fill the description from the URL. I am moving the shared switch into a protected `SetMappedValue(int target, std::u16string_view value)` on `CsvImporter`, where it is declared next to `ImportRows`. Both loops then call it.

In the preset loop I keep only the bookkeeping for the two local views, using if/else. After that it calls `SetMappedValue` for every column, so the fields that get set stay the same. Making it protected rather than private is needed because the preset importer probably derives from `CsvImporter`. I should confirm that. Unmapped and folder targets still do nothing. A test should check that both importers fill the same fields for the same mapping, and that the URL fallback still fills the description.